Pressing the menu key or Shift+F10 on a focused profile button should open that profile's programs dialog exactly once. On platforms that also send a keyboard context-menu event after the key, the main dialog's context-menu handling can open a programs dialog a second time.

Right now `CQ580ZDriverDlg::contextMenuEvent` takes `childAt(event->pos())` for every context-menu event. If that child is an enabled profile button, it calls `OpenProgramsDialog`. Although the menu key and Shift+F10 are handled as the keyboard's own keys, some platforms follow the key with a `QContextMenuEvent` whose reason is Keyboard. That event ignores the focus: its position is just some point in the widget, probably not the pointer. When it propagates up, `childAt` can land on a profile button and open a second programs dialog, possibly for a different profile. My fix is to look up the child only when the reason is Mouse and to treat any other reason as no button. That leaves right clicks as they are and gives the keys a single path.

A right click reaches the button first and propagates to the window. So the existing test helper should send its Mouse event to the button, in button coordinates, rather than straight to the dialog. A new test should press Key_Menu and then Shift+F10 on the focused profile 4 button, send a Keyboard context-menu event right after each key, and expect exactly one "Programs for profile 4" dialog per key.